When the missing database is created on first start, the new file gets whatever permissions isql and the engine leave on it. Elsewhere, the data folder and its files are now kept to restricted modes. A freshly created database should get the same restricted treatment before it goes live.

Right now CreateMissingDatabase runs isql against a schema script that writes to a partial file. It waits up to 120000 ms for isql to finish. If isql exits normally with code zero, the partial file is renamed onto the target. Nothing adjusts the partial file's permissions at any point. The data module now calls ProtectDataFolder from core/datafiles.h at start-up and again after connecting, so a database made on first start would be the one file left with the engine's own mode until that later pass.

I'll include core/datafiles.h and call ProtectDataFile(partial) right after the wait, before the exit checks and the rename. That way the mode is set on the partial file and carries over through the rename. If isql failed or timed out, the partial file may not exist or may be incomplete. I still need to check whether ProtectDataFile tolerates a missing path quietly, or whether its failure matters on that path at all. A test should create a database and check the resulting file's mode.